Long invoices split their item rows over several pages, and two things go wrong at the page breaks. The "… continued on page N" and "… continued from page N" lines come out in the application's interface language rather than the invoice's own language. So a customer can get an invoice whose rows are in one language and whose continuation lines are in another. Also, when the last item row just fits on a page but the last page's own content does not fit below it, the page still has to end with a continuation line, and there is no room left for that line. The continuation lines should use the invoice's language and should always have room.

Today `medSidnummer` builds the continuation text with `lokaliseradSträng(nyckel, "")`. As far as I can tell, that uses the user's interface locale. The invoice carries its own language, reachable as `vy.f.språk()`, and everything else printed on it should follow that language. I'll give `medSidnummer` a language parameter and resolve the key through `sträng(nyckel, "", språk)`. `Sidbyggare` is constructed once per pagination in `sidorMedRader`, so the simplest route is to pass the language into its constructor. It stores its own copy in `språk_`, moved in, so nothing depends on the lifetime of the caller's string. Both calls in `sidbrytning` then pass `språk_`.

The layout problem is in the loop over `tabell.radhöjder`. Every row except the last reserves `fortsättningsrad` (15) below itself, so a continuation line always fits if the page breaks after it. The last row reserves only `sistaRadensMarginal` (3). That assumes the last row ends the table on the last page. It does not hold when the last page has less room (`sistaSidan`) than the other pages (`övrigaSidor`). In that case the row can fit under `övrigaSidor` with 3 to spare, but the message and the closing content cannot follow it. `placeraMeddelande` then breaks the page, and the "continued on page" line is drawn at `radbas_ + y` with too little room left for it.

I want a rule that says when the smaller margin is enough. The last row may keep the 3-point margin only if `y + höjd + sistaRadensMarginal <= sistaSidan`, which means the page really can be the last one. Otherwise the page will end with a continuation line like any other, so the row reserves `fortsättningsrad`. I'll write this as a small lambda taking y. The test has to be redone after `s.sidbrytning()`, because y changes after a break: a fresh page starts at `fortsättningsrad`, or at 0 on the first page. On the new page the last row may well fit the last-page room and get back the small margin.

I considered just reserving 15 for every row. That would push some invoices onto an extra page needlessly, when the last row and closing content would have fitted with the small margin. Conditioning on `sistaSidan` keeps those layouts as they are now. The existing handling of a row too tall for any page stays the same: if `s.radPlacerad` is false, no break happens.

Separately, `radbasensFörskjutning` should not be a private literal here. The code that chooses columns probably needs the same offset, so I'll take it from `Kolumnval::radbasensFörskjutning` and make sure that constant still holds the offset this file used. A test should check that continuation lines come out in the invoice's language regardless of the interface language. It should also check the break case: a last row that fits in `övrigaSidor` with a 3-point margin but exceeds `sistaSidan`. That row must now keep 15 points below it for the continuation line, or move to the next page. A last row that fits `sistaSidan` must paginate exactly as before.